The workspace background picture is a fixed-size picture stretched with smooth scaling every time the workspace resizes. On large or unusually shaped workspaces it looks blurry or distorted, and each resize does costly scaling work. It should look crisp and undistorted at any workspace size.

Right now WorkspacePicture builds one master pixmap at construction, platform::Backdrop::splashPicture(kPictureSize) with a 1024×768 size, and keeps it in m_picture. On every viewport resize, stretch() scales it to the viewport size with Qt::IgnoreAspectRatio and smooth transformation. That distorts the picture whenever the viewport's aspect ratio differs from the master's, and it goes soft when the viewport is larger than the master. Since the picture is drawn by the program itself and not loaded from a file, I can just ask Backdrop to draw it at the viewport's actual size each time. Raising the master's resolution would only move the blur threshold and make each scale cost more.

So stretch() calls splashPicture(size) directly. It keeps the guard that skips empty sizes. The m_picture member, the <QPixmap> include, and the anonymous-namespace kPictureSize constant all go, and the header comment changes from "stretched" to "drawn". I still need to check that splashPicture draws sensibly at arbitrary and very small sizes. A test should resize the area and confirm the background matches the viewport size exactly, and that nothing is set while the size is empty.